The keypad and device-link sources, along with the padlink C header and its tools, are formatted inconsistently. Brace placement, spacing in braced initializers, pointer and reference alignment, template declarations, constructor initializer lists, short one-line functions and include order all vary from file to file. That makes diffs noisy and reviews slower. The goal is one consistent formatting style across these files, and no change in behaviour.

In this file, the atomics in `ReceiverSlots::Slot` are initialised with no space before the brace. The `trampoline` and `makeTable` templates put `template <...>` on its own line. Trivial bodies such as `maxOpenReceivers` and the `KeypadReceiver` destructor take four lines. The constructor's initializer list sits on the signature line. Other files differ in their own ways: the padlink header uses `Type* p` with indented preprocessor directives, and `QuestionLinks` includes are out of alphabetical order. I want one formatter configuration applied mechanically, not hand edits. It should set braced-init spacing, template declarations on one line, single-statement functions kept on one line, initializer lists broken before commas with a leading colon, right-aligned pointers, and sorted includes.

Running the tool keeps the output reproducible and stops the drift from coming back, which hand edits would not. Preprocessor nesting in the header loses its indentation. That is harmless but less readable, so I accept it for consistency. Nothing semantic may change. The `trampoline<I>` table, the `owner` and `handle` atomics, the `taken` flag and the reopen timer connection all stay exactly as they are. Reordering the `scheduler.h` include only matters if a header depends on include order, so I should check that the build still succeeds. The `_Static_assert` size checks in the header should keep passing. The existing tests should pass unchanged, and a formatter dry-run check in CI would pin the style down.